The shared application data is one flat bag. The logger's setup, the record store, the per-channel visibility flags, the limits and the °F choice all sit side by side on it, next to the link state and events. Nothing in it says which fields describe the loaded log and which describe only how it is displayed. This makes the chart and view code harder to reason about and easy to couple by accident. The data should be grouped so that log content and display choices are clearly separate. The header should also live with the other record-level types. Behaviour must not change, and the logger view tests should keep passing against the regrouped data.

Today AppData, included from "base/AppData.h", exposes setup, store, channelVisible, limits and fahrenheit as direct members. It also carries link and events. CLoggerView reads data_.store for geometry, zoom spans, record counts and channel counts. It reads data_.channelVisible for the display menu and data_.limits and data_.fahrenheit for the cursor read-out. The chart painter reaches into data.setup for the title and data.store and data.channelVisible for the curves. The tests poke all of these directly.

The need is structural. The setup and store describe the log that was loaded or sampled. The visibility flags, limits and Fahrenheit flag are user display preferences. Mixing them makes it unclear what a reload replaces and what it keeps. I am splitting AppData into a log part holding setup and store and a display part holding channelVisible, limits and fahrenheit. Link and events stay top-level. The header moves to "record/AppData.h".

I could wrap the old names in accessor functions instead, to avoid touching every caller. But that keeps the flat shape visible and doubles the surface. A mechanical rename to data.log.store, data.display.limits and so on is honest and lets the compiler find every site. ChartShown::of(data) still takes the whole AppData, so its internals probably need the same rename. I'll check it. Likewise cursorReadout now receives data_.display.limits and data_.display.fahrenheit, but its signature doesn't change.

Everything that includes the old header has to switch. That covers CLoggerView, ChartPainter, the chart painter test, and this logger view test. Other users such as loadLogFile, FrameUi and the frame probably need the same treatment; I'll grep for "base/AppData.h" and for the bare member names. Include ordering matters here, since the record header sorts after gui/ and logdata/. One longer line in showReadout needs rewrapping after the rename.

Edge cases are about not changing meaning. The realtime test sets link.realtimeActive, which stays where it was. It then assigns log.store.recordCount = 100 to prove a right click doesn't reload. The one-record and zero-record paths in mousePressEvent and mouseReleaseEvent compare log.store.recordCount against 1 exactly as before. The display menu still enables channel c only when log.store.channelCount is at least c + 1. It checks an item only if display.channelVisible[c] is non-zero and the channel exists.

For tests, the existing logger view suite is the pin. Loading a log through fillStore must land in log.store. A zoom drag must keep the same record subset in either direction, and a right click or ID_ORIGINAL must restore 241 records. Limits and Fahrenheit set under display must reach ChartGeometry::compute via ChartShown::of. The channel menu must flip display.channelVisible[0]. The chart painter test's chartData helper must fill log.setup, log.store and display.channelVisible so the title and hidden-channel assertions still hold. If they all compile and pass unchanged apart from the paths, the regrouping is faithful.